Loading a table file into the editor trusts whatever path it is given. A pipe or device such as /dev/zero can hang the load, and a huge file is read whole into memory. Loading should refuse non-regular files and any file larger than a legal file of that table could be, returning an error instead.

Today load builds a plain TableFileReader, opens the path, and takes the table number from reader.readLine(). Open only reports true or false, which becomes ERR_FILE_OPEN. The reader keeps the whole decoded text in one string, so nothing stops a device, a pipe or a multi-gigabyte file from being swallowed. The reader is being reworked to read a piece at a time against a bound, and to return an error code from open. It also reads the first line itself, because the codec choice and the first chunk go together. So here I build the reader with genericTableFileBound(fieldCount(table)), which ties the limit to this table's field count. I take the first line from open and pass on open's own result, so ERR_INVALID_DATA for an oversized file is not flattened into ERR_FILE_OPEN.

The settings loader needs the same change with settingsFileBound. Its inner variable named result would then clash, so it gets renamed. forEachNumberedLine probably has to handle readLine now returning a code. Tests should cover, for several tables, that /dev/zero, a fifo and a directory give ERR_FILE_OPEN and a 2 GB file gives ERR_INVALID_DATA. They should also check that a line exactly at the cell limit (even with CRLF) loads while one byte more fails, and that one data line beyond the bound fails. The fifo test needs a helper that keeps opening the writing end so a regression can't hang the test.